The mesh importer passes any file straight to Assimp and uses whatever scene comes back. A malformed or hostile mesh file, or one with an absurdly deep node hierarchy, can make import or later traversal misbehave. The importer should reject such files up front with a clear import error.

Right now `MeshImporter::scene` reports progress, builds an `Assimp::Importer`, configures it to strip points and lines, reads the file, and throws `ImportError` only when the scene is missing or holds no meshes. Nothing examines the file before Assimp parses it, and nothing limits how deep the node tree goes. Code that walks the hierarchy recursively could therefore run out of stack on a pathological file.

I'll add two checks that live in their own header, since the rules are policy and not importer plumbing. One runs on the path before Assimp touches the file. The other runs on `scene->mRootNode` after the existing emptiness check, and it must come before the importer is cached, so a rejected scene never lands in `importers`. Both checks should probably throw `ImportError`, so callers keep a single failure type. The depth check itself should iterate rather than recurse, or it repeats the problem it guards against. Tests should confirm that a too-deep hierarchy and a rejected file both raise the error and leave no cache entry, and that ordinary files still import.